The station's form is reached as a bare public member while its measurement and recording sit behind accessors. The main window and other callers should reach the form the same way, so the station owns how it is exposed, and behaviour should stay as it is.

In this window the constructor hands station_->form straight to TieOf for every entry of layout::MainWindowControls() and to menus_->Tie. In BuildControls, the click and item callbacks pass the same member to TakeClick and TakeItemIndex. Station already offers measurement() and recording() as calls. I am turning form into an accessor too, which is probably a private member with form() returning it. The ties, the menus and the TakeClick and TakeItemIndex handlers probably write into the form, so the accessor has to return a mutable reference, not a copy or a const view. The lambdas capture this and call form() each time they run, so they always reach the station's current form.

Every other reader has to move to the call as well. That covers the Win32 window's constructor and BuildControls, its ApplyForm reading Label_ResultFileName.Caption, and HeadlessRecorder::TakeNotes reading Label_FileRecordTime.Hint. Any remaining uses across the project still need a look, and the build will point to them. Nothing should change in behaviour. A test should check that a control click still updates the station's form and that the ties still mirror it.